When the app runs in its SDL desktop window, the simulated application never becomes active or inactive as the window gains or loses keyboard focus. It should behave like a desktop app, active while its window is focused. That way activation-dependent behaviour can be exercised and observed on the desktop.

SdlWindow::Impl::handle already reacts to window events. It marks exposure on SDL_WINDOWEVENT_EXPOSED, tells the graph on SDL_WINDOWEVENT_LEAVE, and hands the event to followOcclusion. Nothing maps focus changes onto the simulated application's active state, so sim's activation probably stays wherever it starts. I'll add a small static helper beside followOcclusion, in the same style. It calls sim::activateApplication on SDL_WINDOWEVENT_FOCUS_GAINED and sim::resignApplication on SDL_WINDOWEVENT_FOCUS_LOST. It is called from the same window-event branch, which still returns true.

Keyboard focus is the signal I want, not ENTER/LEAVE or SHOWN/HIDDEN. On a desktop the frontmost app is the one whose window has focus, and mouse hover shouldn't toggle activation. Every other window event must leave activation alone. I should still check whether sim tolerates repeated activate or resign calls, and what the initial state is before the first focus event arrives. A test should pin that a focus-gained event activates, a focus-lost event resigns, and unrelated events do neither.